Publishing a burst of WIS2 notifications spends too much CPU building each message. Every drop's notification is assembled as a full JSON document, including its base64-inlined file, and then serialised. Every notification id also makes a separate call to the system random generator. Both costs grow with the number of drops in a burst and slow the relay down. Notification building should be much cheaper. The messages must stay byte-for-byte the same as today, and ids must still be unique random version-4 UUIDs, with failure reported when randomness is unavailable.

Today `wis2Notification` builds nested `nlohmann::json` objects (`properties`, `link`, `geometry`, `message`) and returns `message.dump()`. Inlining means the base64 text of the whole file, up to `kInlineCharacters`, gets copied into a json string node and then copied out again when dumped. Every other member also turns into a json node. For a small notification the inline file dominates, so the document itself costs more than the hashing and the rest of the work. I want to write the text directly into one `std::string`. That still needs care, because existing consumers and any tests see the exact bytes.

Matching those bytes depends on how `nlohmann::json` serialises. Its default object is a sorted map, so `dump()` emits members in name order with no whitespace. I have to write every object's keys in that order. At the top level that is conformsTo, geometry, id, links, properties, type. Inside geometry it is coordinates then type, and inside the link it is href, length, rel, type. Properties run content, data_id, datetime, gts, integrity, metadata_id, pubtime. Content runs encoding, size, value, gts runs cccc before ttaaii, and integrity runs method then value.

For anything that could need escaping I keep using the library: a small `quoted` helper dumps a json string, and a `number` helper dumps the coordinates. Doubles therefore keep exactly the library's formatting, and escaping and UTF-8 handling stay the same as before. That covers the id, href, data_id, datetime, metadata_id, pubtime and gts codes. The base64 content and the sha512 digest use only base64 characters, so I can splice them in raw between quotes. Sizes are unsigned integers, and `std::to_string` gives the same digits the library would. Geometry stays `null` unless both latitude and longitude exist. Datetime stays `null` when `dropTime` is empty. Rel stays "update" when `updateSequence > 0` and "canonical" otherwise. Trailing slashes are still stripped from the base URL. I'll include `<cstring>` and `<array>`, and probably check that `std::string_view` arrives through the existing headers.

`newUuid` calls `RAND_bytes` for 16 bytes each time, and each call costs about as much as building a whole notification. I'll draw 64 ids' worth at once into a `thread_local` pool. A thread-local pool needs no lock and keeps threads from sharing bytes. `used` starts at the pool size, so the first call fills the pool. A failed fill throws before `used` is reset, so the next call tries again rather than handing out stale bytes. After copying each 16-byte slice out, I zero it, so a slice can never be handed out twice. Setting the version and variant bits is unchanged.

Other parts of the publishing path are getting the same attention. The ledger moves each message into a table of its own so it isn't rewritten on every state change, and `drain` asks whether anything is waiting instead of counting. Those changes are separate from this file's and don't affect its output.

Tests should pin the exact output. For a set of drops I'll compare the new text with what the json-document construction produced. The set should cover with and without coordinates, a file small enough to inline and one too large, gts present and absent, an empty `dropTime`, a positive update sequence, a base URL with trailing slashes, and strings that need escaping. For ids, I'll take well over 64 from one thread so a refill happens. Each id should match the version-4 format with the variant bits set, and none should repeat.